A JPEG 2000 picture coded as a single huge tile is decoded in one piece, so a stop request is only noticed between tiles. A hostile single-tile file can burn seconds of CPU before the stop takes effect. Large single-tile pictures should decode in bands of rows, checking for a stop between bands, just as tiled pictures are checked between tiles.

The header walk in JPEG2000Coding keeps the fewest resolutions any coding style gives, so it can place each band's bit-planes. It does not keep the most. To decode a single-tile picture in bands through OpenJPEG's decode-area calls, the band edges probably need to line up with the coarsest subsampling. That depends on the deepest decomposition, not the shallowest. So I'll track mostResolutions_ next to fewestResolutions_ in addCodingStyle and expose mostLevels() as that count less one. It is clamped at zero so that a coding with no coding style yet reads as no levels. I'll keep it as a separate field rather than reuse fewestResolutions_, since that one means something else for bitPlanes().

Elsewhere, the limits check has to hand back the JPEG2000Coding it built, so the decoder can ask it for mostLevels(). The sample-area arithmetic gets factored out so bands and tiles share it. decode also takes a band size. The cost test should pin down that a stop ends the hostile 3200 × 3200 decode early, both for one tile and for 25, leaving the bottom row unpainted.